Several places decide whether a text reads in a unit the way the recalculation reads it, and each repeats the same convert-and-catch logic. The validators also look the same stored unit up more than once per check. One shared reading is wanted so these checks cannot drift apart.

Today readInUnit loads the unit with UnitStorage::ReadDetails, converts it through toInfo into a CUnitInfo, and calls toBaseDouble, catching std::exception. CDatumShiftDetails repeats this through its own unitInfo helper. unitMisfit calls readInUnit and then unreadAngleFormat, which loads the same unit a second time. DialogPrimeMeridianEditor::checkLongitudeFitsUnit calls unitMisfit and then readInUnit again, so one check touches storage twice. I will put the reading on CUnitDetails, which already owns toInfo, and return an optional double in base units. Callers that already hold details, such as the datum shift code, can then use it without going through storage.

unreadAngleFormat will take the loaded details instead of a key. unitMisfit will load the unit once and skip the format check when nothing is stored. The editor will call readInUnit first and build the misfit message only when that fails. A unit that does not convert, or text that does not read, must give an empty result. For datum shifts, having no converting unit still falls back to reading one plain finite number. Tests should pin down that empty result for a non-converting unit and for unreadable text, the radian value of a formatted angle, unchanged misfit and unread-format warnings, and that the ±180° range check on the longitude still fires.